When an exchange file was written while a check was running, some of its records carry the status "检测中..." for probes that had not finished. Importing such a file stores that text as if it were a real check outcome, so the imported rows show as "checking" forever even though nothing is probing them. The rows handed back to the grid show the same. Imported records with that exact status should arrive unchecked instead. Records already in the store before the import, and statuses that merely resemble it, such as "检测中...1", must keep their text.

ImportExchangeFile has two ways into the store. One inserts the file's records in a single statement and takes the inserted count from sqlite3_changes64. The other steps an insert statement once per record and, when keepRows is set, builds the SourceRow list from the source's texts as it goes. Neither path looks at the status column, so "检测中...", which is only ever meant to be shown while a probe runs, lands in 检测信息 verbatim. The same text can also arrive from a store converted from an older installation that was killed mid-check, so I want one store-level helper in SourceStore, clearUnfinishedChecks(db, fromId). It sets 检测信息 to NULL where it equals CheckStatus::kChecking exactly and ID >= fromId. The converter can call it with the default 0.

Bounding by ID keeps the rows already in the store untouched. In the single-statement path I already know lastId, so the bound is lastId + 1. In the stepping path I capture sqlite3_last_insert_rowid after the first successful step. Both calls run only when count > 0 and before the transaction commits, so a failure rolls everything back through fail(). The comparison is equality, so "检测中...1" survives. In the stepping path the in-memory rows are built from the file's text rather than from the store, so I also blank the status there when it equals kChecking. That way the grid agrees with the store. In the single-statement path the kept rows are probably read back from the store after the update, which I still need to confirm.

The test should seed a target store with one row whose status is "超时". It should then import a file with "检测中...", "有效" and "检测中...1", with keepRows on. It should check that the old row keeps "超时", the first import becomes NULL, the others keep their text, and the returned rows mirror that.